Matching an imported dues list against the member register is slow on a large register. The member lookup by ID number, by member number and by branch member number each add a test of BLUYEKODU > 0 to the query. That test is meant only to drop members with a non-positive key, but on a large UYE table it seems to make the server read far more than the keys asked for. The lookup should return the same members as today, leaving out keys of 0 or below, while the server reads only the rows the index points to.

FindListedMembers builds one query per key kind. For DuesKey::Tc it batches values into an IN list on (UPPER(TCKIMLIKNO) COLLATE PXW_TURK), which is written that way to match the member index. For member numbers it batches an IN list on UYENO. For branch member numbers it scans every row with SUBEUYENO IS NOT NULL and filters in memory against a QSet. All three also put BLUYEKODU > 0 in the WHERE clause. My reading is that the optimizer, given a range test on the key, combines an index on BLUYEKODU with the wanted index. The range matches nearly every member, so the server probably walks almost the whole key index for each batch. That should be confirmed against the plan.

The fix I want is to drop the condition from all three statements and test the member key in the add lambda instead. It already turns column 0 into a qint64, so I keep that value and only push the row if it is above 0. That keeps the result set the same. Filtering in the client costs almost nothing, because few rows have a key of 0 or below, and every list carries that key anyway. The other fix the code points to is to leave the condition in but disable the index, for example with +0 on the column. That works, but it is less clear and less portable than a plain check in C++. A comment beside the lambda should say why the test lives there.

For edge cases, rows whose key is 0 or negative come back from the server now but are dropped before they reach found. The branch case already reads every row with SUBEUYENO IS NOT NULL, so it only loses a filter the server was doing; the result does not change. Conversion through toDouble is unchanged.

The benchmark data has to change as well. It pads identities with 1s, which gives members 1, 11, 111 and so on the same number, so the listed members should start from the first fifth of the register. ensureYearRows should rebuild ODEME when its lowest member no longer matches. A test should check that a member with key 0 that matches a listed TC or member number is still left out, and that positive members are still found by each key kind.